The history benchmarks each repeat the same loop over the synthetic and many-lane repositories, with and without the commit-graph file. Each one also restores the graph files in its own way. One shared way of running a measurement across those four cases is wanted, so the benchmarks agree on labels and always put the commit-graph file back.

Today historyPagingRows and historyEndRows each build a local table of the synthetic repository (ensure) and the many-lane repository (ensureManyLanes). Each loops over graphFile true then false, calls setCommitGraph, and builds a name like "synthetic (commit-graph)". Restoring differs. The paging benchmark puts the graph file back after every repository. The end benchmark only restores both roots once, after the whole loop. So a future benchmark could easily copy the weaker pattern or get the labels slightly wrong.

I'll put the loop into SyntheticRepository as a static helper taking a std::function callback with the name and root. It restores the commit-graph file right after each callback, matching the paging version. A plain callback keeps each benchmark's own printing and pass/fail state in its lambda. The header then needs QByteArray and functional. The order must stay the same: with graph for both repositories, then without. Output should match the old labels exactly. Afterwards, both repositories should have their commit-graph file again.